A copy of parameters across registers cannot be taken back today, and a register cannot be put back to the values it had after an earlier save. Operators who run a wrong copy, or save bad values, have no way to recover. Both should be possible, each with a preview of what would change first.

Right now the packet builders declared in this header cover verification, the copy preview, the copy result and the history. CopiaPacket reports only how many destinations changed and how many were equal. Nothing identifies the copy afterwards, so there is nothing to point an undo at. I'll give CopiaPacket a third argument, idCopia, and have it fill the third column now in contract::kCopiaColumns. That column stays empty when the copy changed nothing. I'll also declare three builders: DesfazPreviaPacket for the undo preview rows, DesfazPacket for the restored and kept counts, and RestauraPacket for the number of the save a restore made.

A restore's preview uses the copy preview's columns, so it reuses CopiaPreviaPacket rather than getting a builder of its own. Every caller of CopiaPacket has to pass the id, and that probably means the copy path must record and return it. Tests should check each packet's columns against the contract arrays. They should also check that a copy which changed nothing yields an empty IDCOPIA.